The unzip component pumps pending window messages in the middle of loading the directory and extracting files. If a message handler calls back into the same component, for example to set a new archive name or to start another extraction, it can tear down the archive and cached directory while the running work still uses them. Such re-entrant calls should be refused with a clear "busy" error, and the work already under way should finish intact.

Today, during LoadDirectory and ExtractFiles the component calls the processMessages callback between blocks. Nothing stops a handler from calling SetZipName with a different path. That runs Forget and drops the archive and the entry list that ExtractFiles is iterating over. A nested ExtractFiles would likewise reload and rework state underneath the outer call. I want a small guard: a nested Working class that increments a working_ counter on the component and throws EZipBusy if the counter is already nonzero. LoadDirectory, ExtractFiles and SetZipName each take this guard. SetZipName takes it only after the same-path early return, so a no-op call with the current name stays allowed. ExtractFiles calls LoadDirectory first and only then takes its own guard, so the two never overlap. I want a refusal rather than deferring or queueing the nested call, because it is simple and predictable for the caller.

While I'm here, ExtractEntry's loose inBlock/outBlock pointers become a WorkBuffers struct that also holds an InflateWorkspace. The one-call Deflate path can then keep its libdeflate decompressor and input/output buffers across entries instead of allocating them for every file. The header comment on SetZipName should mention EZipBusy. The test should drive extraction with a callback that attempts both SetZipName and ExtractFiles. It should check that every attempt is refused and that the first refusal reads "Zip component busy", that the refusal count matches the message pumps per block, that the extracted files are byte-exact, and that ZipName is unchanged.